The counters in the main window's status area (accesses, comparisons, runs, inversions) show long unbroken digit strings, while the timeline label already groups digits. Large counts are hard to read at a glance. The counters should use the same grouped format, and the tests should expect it.

Today the time-travel test expects the accesses label to be a plain "%llu" rendering of the shown moment's accesses. Yet the timeline label checked just below is built with GroupDigits(total). The two numbers sit side by side and are formatted differently. Once the status labels switch to grouped digits, the plain-format expectation breaks. So the test has to build its expected string with GroupDigits(frame->Session().Moment().accesses), the same helper the label code uses. Reusing the helper, rather than hand-writing a separator in the test, keeps the test correct whatever grouping GroupDigits applies.

The main window tests need the same treatment. They also need the GroupDigits header included, and the signed inversion count must be cast to uint64_t before it is passed in. Small values such as "0" and "1" should read the same as before. The test should pin down that, at the moment of access 100, the accesses label matches the grouped form exactly.